CComTypeInfoHolder manages its cached ITypeInfo pointer by hand, with a user-written destructor and a manual AddRef when the pointer is handed out. This is easy to get wrong as the class changes. Ownership of the cached type info should be automatic and plainly visible, with no change in behaviour for callers of GetTI.

Right now m_info is a raw ITypeInfo pointer that the header says is owned. The destructor releases it if it is non-null. GetTI fills it via GetTypeInfoOfGuid and, on success, copies it into *info and calls AddRef. The reference counting lives in two places, and the class relies on the copy constructor and assignment being deleted so that nothing double-releases. I want the member type itself to own the reference, so I'm making m_info a CComPtr<ITypeInfo>. GetTypeInfoOfGuid can still write through &m_info because the pointer is null before that call. Since CComPtr releases itself, the declared destructor and its definition go away, and the success path becomes m_info.CopyTo(info), which does the AddRef for me.

The non-copyable declarations stay, since the lock member isn't copyable anyway. One case to check is a second GetTI call. The existing guard probably skips reloading when m_info is already set, and I should confirm that, because CComPtr's operator& asserts on a non-null pointer in debug builds. A test should pin down that GetTI returns a pointer holding its own reference, that repeated calls return the same object, and that destroying the holder releases its reference exactly once.